The data-set assembly classifies radiation lines as photon or charged-particle by comparing the raw type code against ordering thresholds. This duplicates a code table that the shared decay-data layer already defines, and the copies can drift apart. The counting should follow that single definition of which codes are photons and which are charged particles.

Right now `assembleDataSet` counts photon records when `r.code <= RadiationCode::Annihilation` and charged records when the code is `<= RadiationCode::Alpha`. That only works because of how the code numbers are ordered: gamma, x-ray and annihilation come first, then positron through alpha. Fission is above Alpha, so it lands in neither count. A code of zero or a negative code would also pass the photon test, which looks unintended. The build header now aliases `RadiationCode` to `decaydata::RadiationCode`, and the writer already takes labels from the shared radiation-types table. So I will ask that table through `decaydata::isPhotonCode` and `isChargedParticleCode` and drop the ordering comparisons.

I still need to check that those predicates cover 1–3 and 4–8, and that they reject 0, negative codes and Fission. A test should pin photonRecords, photonListSize (which applies `PhotonListThreshold`), chargedRecords and radiationRecords for a nuclide that has every code from 1 to 9, plus one out-of-range code.